A node that removes itself from the scene inside its own draw() can be freed while the engine is still visiting it. The same happens if it removes its parent or all of its siblings. Its visit then carries on with a dead node, and any children drawn after it are lost or worse. This pattern is common in game code, for example an effect that ends itself when it is done. It must be dependable. The wanted outcome:

- The node stays alive until its own visit finishes.
- Its later children are still drawn that frame.
- It is freed right after, with nothing leaked.

The existing tests already cover a node removing itself from its own timer. There is no case for a node leaving the tree from inside draw(). There the danger is different, because the visit is still on that node's stack frame and still has its children to walk. A node built through CCNode::node and then drained from an autorelease pool is held only by its parent's children array. Removing it there probably drops the last reference at once, so the rest of its visit runs on a freed object. The likely fix is for the visit to hold its own reference for the duration. I still need to check how visit walks the children and what removeFromParentAndCleanup does to the array mid-walk.

To pin the behaviour I want a node type that logs each draw and can run an arbitrary action inside it. Deriving it from testsupport::LifetimeProbe lets a flag record when it is destroyed. I'll build a tree of parent → node plus a sibling. The node gets a "below" child at z -1 and an "above" child at z 1, so that draws happen both before and after its own draw. Then I drain the pool so only the tree owns everything, and call scene->visit() once.

The cases should vary in what leaves the tree:
- The node itself, with and without cleanup.
- Its parent.
- All of the parent's children.
- A leaf node with no children, removing itself or its parent.

The expected draw orders differ in a way that matters:
- When the node or all siblings go, "above" is still drawn, but the sibling is not. The sibling moves into the removed node's place in the parent's array and waits for the next frame.
- When the parent goes, the parent's own visit still finishes over its intact children, so the sibling does draw.
- For a leaf, the same two outcomes apply without the child entries.

Writing these exact sequences down makes the frame semantics explicit rather than accidental.

After the visit, the node's destroyed flag must be set. That proves it was kept only as long as needed, not leaked by the extra reference. Then removeAllChildrenWithCleanup on the scene must free the parent as well. The scene is reused across cases, so each case must leave it empty. SCOPED_TRACE names the failing case.

The onDraw lambda captures the node by raw pointer. That is fine because it only runs during the draw, while the node is still alive. The case table is held by reference for the loop's lifetime.